The driver's step-planning code refers to the kernel observation type and the planned-step type by bare names, as if they belonged to the driver namespace. These types belong with the other observations in the `obs` namespace, and the unqualified spellings keep that fact hidden and tie the driver to a convenience name. I want the driver code, including the outbox helpers and `plan_from_request`, to name these types by their real `obs` home. The observation layer's boundary should be clear, and the driver should keep building once any driver-level shortcut goes away.

Today this translation unit uses `KernelObservation` and `PlannedStep` unqualified inside `tc::driver`. Three places do this. The outbox swap in `keeping_earlier_observations` is one. The lambda in `outbox_holds_workflow_completion` is another. The third is the return type and the return expression of `plan_from_request`. The variant alternatives it checks are already spelled `obs::WorkflowCompleted`, so the file already treats `obs` as the home of observation content. Only the container types lean on a bare name. That probably resolves through a using-declaration or alias at driver scope, and I intend to stop relying on it.

The fix is to qualify each use as `obs::KernelObservation` and `obs::PlannedStep`. The other option would be to keep a local alias in this file, but that only moves the shortcut somewhere else and hides ownership again. The sibling driver files have the same pattern: workflow append and replay, host control, and host failure handling. Their `Planned` aliases, their `plan_from_request` callers and their `push_kernel_observation` calls all need the same qualification so the declarations match. In host control, the capability-widening check and the memory-write admission result are also being spelled through `gov` rather than `sched`. Any header that declares `plan_from_request` or these handlers must agree on the return type, and that still needs a look.

Behaviour should not change at all. Observation order in `keeping_earlier_observations`, the workflow-completion check, and the fields of the returned planned step all stay the same. The main test is that the driver compiles without the driver-level names. Existing step tests should still pass, including the one where earlier observations come before the new ones in the outbox.